When the search cannot start the system's network library, it still runs the library's cleanup. On Windows that undoes a start it never made, which can be another start already held on the same thread, so later socket calls there fail. The cleanup is also spread by hand over every failure exit of the connect step and the session's close, which makes it easy to miss or repeat. Wanted: each successful start is ended exactly once, after the connection is closed, and a failed start is never cleaned up.

Today `kvSearchRun::Connect` calls `NetStartup()`. If that fails, it calls `NetCleanup()` before returning "ERROR: Unable to initialize WinSock". Every later failure in the step does the same pairing by hand: resolution stopped, host not found, no socket, refused or stopped. `kvRunSession::Close` closes the socket and then calls `NetCleanup()` as well. The first case is wrong on its own terms. A failed `WSAStartup` must not be matched by `WSACleanup`. If the thread already holds a start of its own, that stray cleanup drops its count and later sockets on the thread stop working. The other cases are right only as long as every exit remembers the call, and whether some path can reach `Close` after a connect failure has already cleaned up probably still needs a look.

I would rather not patch the one bad branch. I want the start tied to an object that records whether it succeeded and cleans up only in that case. The session gets a `std::optional<kvNetLibrary>` that the connect step emplaces. `Ready()` answers whether the start worked, and destruction ends it only if it did. With that in place, every `NetCleanup()` call in `Connect` goes, and so does the one in `Close`, which keeps only `CloseSocket(conn)`. I use an optional rather than a plain member because the library should start at the connect step, as before, not when the session is built.

Order matters. The library has to outlive the socket, so the member sits before `conn` in `kvRunSession`. Members are destroyed in reverse order, which ends the library after the connection. This leans on `kvConnection` closing its own socket and TLS session in its destructor, and that change comes with this one. A consequence is that test code which closed a connection's socket by hand must now close it through the connection, or the socket gets closed twice. The stop-wait test is one such case: it should call `CloseSocket(conn)` instead of closing `pair[0]` directly.

While I am touching this file I also tidy what it includes. `ParseGroupReply` and `DecodeArticleNumber` move out of the anonymous namespace into a group-reply unit of their own. The run now reaches address parsing, resolution and `ConnectToAny` through a connect header instead of `net.h`, and commands through their own header, so those includes are added. The Windows resolver's own Winsock start around `getaddrinfo` becomes a `SocketLookupBegin`/`SocketLookupEnd` bracket. That one keeps its rule: the end follows only a begin that succeeded.

The test should pin the exact bug. Start Winsock on the test thread first. Under a requested version that cannot exist, build a guard and expect `Ready()` to be false. Then build a working guard and let it go. After both are destroyed, the thread's own start must still be live, so creating a socket must still succeed. Only then does the test call its own `NetCleanup()`.